The style-name table in StyleTag and the case labels in StyleSpec don't follow the project's current formatting style. Reformatting tools would keep rewriting them, and that churn clutters real diffs. Both should be brought in line so later style changes read cleanly. Behaviour must stay exactly the same.

StyleTag maps a tag name such as "title1" or "text3" to a TReaderStyle through a static array of name/style pairs. It does a linear scan comparing against QLatin1String. The initializer is currently wrapped at two entries per line, which matches a narrower column limit than the one the project now formats to. So the formatter would pack it three entries per line. In the other file, StyleSpec's switch has its case labels flush with the switch keyword rather than indented beneath it, which is probably the other half of the same formatting rule update.

The fix is purely whitespace. I rewrap the styles initializer to three pairs per line. I keep the same seven entries in the same order, so first-match lookup is unchanged. I also indent the case bodies in StyleSpec. No fonts, colors, shadow offsets or gradients move. There is nothing new to test. The existing mapping from each name to its style, and from each style to its look, should still pass unchanged, and a formatter check should now report no differences.